Several source files each carry their own copy of small text helpers. The main one is a routine that joins lines with "\n". Others across the codebase handle Unicode lowercasing, digit checks and writing one line to stderr. The copies differ slightly, for example one reserves capacity and another does not. That means more code to keep in sync and more places for their behaviour to drift apart. In the path-dictionary optimizer, the goal is to drop its private joiner and rely on the project's shared text utilities, with identical output.

This file has a local `join_lines` that takes a vector of strings, reserves the total size, and puts a single '\n' between lines with no trailing newline. `optimize_path_dictionary_blocks_with_options` calls it in three places. Two are early returns: when `collect_occurrences` finds nothing, and when the first level picks nothing or the total score falls below `options.min_total_savings`. The third builds the final output, and only there is a trailing '\n' added afterwards. The file already calls into `utils` for line splitting (`cut_lines` wraps `utils::lines_crlf`), and other modules are moving to a shared `join(lines, "\n")`. So keeping a private copy here is just duplication.

I'll delete `join_lines` and call `utils::join(lines, "\n")` at all three sites. I don't want to keep a thin wrapper like `cut_lines`, because that wrapper exists to document CRLF handling, while join with an explicit separator reads clearly at the call site. I still need to confirm that `utils::join` takes a vector of `std::string` and inserts the separator only between elements. If it appended a trailing separator, the early returns would change, and the final path would be unaffected only because its newline check would then skip.

Edge cases to pin down in tests: an empty line vector must give an empty string, and on the final path that becomes "\n". A single line must have no separator. Empty lines in the middle must keep their separators. Tests should compare the early-exit results and the full optimized output byte for byte against the current behaviour.